Administrators often keep the server's user file and vfs file behind symbolic links. When these files are saved by writing a new copy and putting it in place, the link itself could be replaced by a plain file, or a link that leads nowhere could cause a new file to be created where it points. Loading and saving through a link should read the file the link leads to, rewrite that file, and leave the link as it is. A link to nothing, or to a folder, should be neither read nor replaced, and nothing should be created at its target.

Userfile and VFSfile are both loaded from a path and saved to a path. The fault tests elsewhere for creditdole, dawnroll and the linker show that a save writes a temporary file, flushes it, and renames it into place. That scheme is what makes a link a risk: renaming onto the link's own path would swap the link for a regular file and cut off the administrator's real file. This test file already checks, in TargetIsTheFileALinkLeadsTo, that a link's target can be found. What is missing is a test that the two server file classes actually use that target for both reading and saving, and that they refuse targets that are not regular files.

Testing at the class level, and not only through each program, makes sense because every tool that edits these files goes through Userfile and VFSfile. One test here covers all of them. I need two links. The users link is relative ("server/users.txt", resolved from the link's own folder), and the vfs link is absolute, so both kinds are checked. Through each link I load, change something I can see afterwards, and save back through the same link. For the user file I add kCreditUnit to the one entry, and the stored credits should go from 12.50 to 13.50. For the vfs file I add an entry with addEntry, which should appear ahead of the root line. After that both link paths must still be links according to platform::isLink, and the real files must hold the new text.

The refusal side has three paths. One is a dangling link to "server/gone.txt", one is a link to the server folder, and one is the folder itself, which has no link but is still not a regular file. For each, Userfile must come out not ok and VFSfile must load with zero entries. Saving a good Userfile there must return false, and saving the loaded VFSfile there must return 0. Note the return types: VFSfile::save gives an int, 1 on success, while Userfile::save gives a bool. Afterwards gone.txt must not exist, so nothing was created through the dangling link, and dangling.lnk must still be a link and not have been replaced.

symlink does not work the same way on Windows, so the whole test goes inside #ifndef _WIN32. The test needs the userfile and vfs_file headers, plus exists and readFile from testing_support next to the existing writeFile and ScopedTempDir.

The one part I am unsure of is whether the save and load code in Userfile and VFSfile already resolves links and checks the target's type before opening the temporary file. If the test fails, the fix goes in those save paths, probably by resolving the target once and writing the temporary file beside the target instead of beside the link. It still needs a look whether any other writer that uses the same rename scheme should share that step.